The check command prints its findings in whatever order the checks happen to produce them, so the output of two runs over similar databases is hard to compare or diff. Findings should come out in a stable, predictable order: problems with the database file itself first, then problems with notes, then problems with objects, each group ordered by id.

RunCheck collects every plat::DbProblem into a vector and prints one line per problem. A problem with a nonzero note prints as a note line. The others presumably print as object or file lines, depending on whether object is set. The vector keeps the order in which the checks appended to it, and that order follows how the checks walk the database, not anything a reader can rely on. I want a fixed order, and sorting just before printing is the simplest way to get it. The alternative is to make every check emit in order, which is fragile.

I rank a problem 0 when both ids are zero (the file itself), 1 when note is set, and 2 when only object is set. Within a rank I compare note and then object. I use std::stable_sort so that several findings on the same id keep the order in which they were found. Problems with both ids set count as note problems, which matches how the printing already treats them. A test should feed in mixed findings and check the grouping, the id order, and that ties keep their order.